Today, when a recording stops, whether by the stop verb, a toggle or the end of a --for duration, the recorder closes the chosen input and falls back to plain idle. The status reads "空闲" (idle). The next take then has to reopen the device. Between takes nothing is heard or measured, and no audio is held for a pre-record lead-in. I want the chosen input to stay open after a stop, with the status reading "监听中" (monitoring), unless the user has switched monitoring off. Each finished take must still be closed and complete.

At the moment every path that ends a take puts the engine back into RecorderState::Idle, and the command-line status reports "空闲". The command-line tests pin that down. After --stop, after the second --toggle, when a --for duration runs out and when a stopped input ends a windowless recording, they all wait for StatusHolding("空闲"). So the device is released after every take. Keeping it open is what lets the program show levels between takes and have audio ready for a pre-record lead-in before the next start.

The fix I want is a rest state of its own, Monitoring, that a stop lands in while the chosen device's input stays open. Idle stays for when there is no device, or when the user has turned monitoring off. I could have kept Idle and just left the input open underneath. But then the status line, the schedule and anyone driving the program from the command line could not tell "nothing open" from "listening". A separate state with its own status word, "监听中", keeps that visible.

The very first status, before anything has been started, should stay "空闲". In ADurationShorterThanTheFirstBlockIsExact, the check before --start still expects idle, because no device has been chosen yet. Only after the 1-second take ends does the status become "监听中"; I'll note in that test's comment that the chosen input stays open.

In AStartWithNothingRunningBecomesTheProgramAndRecords, the post-take status must still carry the finished length rather than "0:00". So the monitoring status line should keep showing the last take, not reset it.

The file checks must hold exactly as before. FileOf on the monitoring status has to return the same path as the take. The FLAC must start with "fLaC", the WAV sample counts must equal the fed amounts, and the label .txt must be written. Going to Monitoring must not skip the finalising that going to Idle did.

Other tests need to change with it. The schedule tests currently expect Idle before a delayed start fires, after a duration-limited take ends, and after a command-line toggle cancels a pending start. With a device chosen, those become Monitoring. The engine tests that wait for Idle after a stop should instead wait for either rest state. A small helper that waits until AtRest of the state is true fits, since those tests care that writing finished, not which rest state follows.

The settings test should pin the opt-out. It sets a pre-record length, unticks monitoring, restarts, and expects both choices restored and the engine in Idle, not monitoring. Between them, these tests fix the status word after each way a take can end, the completeness of the files, and that turning monitoring off really closes the input.